When a save fails, the message only says "Cannot write to X. It may be write protected." That is often the wrong guess: the disk may be full, the folder may be missing, or there may be an I/O error. The message should also give the system's actual reason, so users can fix the real problem.

Today SaveTapeFile, and probably the other save paths, build a fixed message from the bare file name whenever ReplaceFile fails. The errno left by the failed call is never read, so a missing folder, a full disk and a failed rename all produce the same "write protected" text. I will read errno right after ReplaceFile returns, before anything else can overwrite it. Then I will append a readable reason on a third line through a shared helper, SystemReason, rather than use strerror directly. That way common codes get plain wording such as "No such file or folder." and "The disk is full.", and every message ends with a full stop.

In this test file, the missing-folder case should now end with "No such file or folder.", and the half-way failure from the step hook should end with "Input/output error.". That second case depends on the failing step setting EIO, which I still need to check. The test must also keep confirming that nothing is written and that the old file stays unchanged.